DIMENSION entities in R10 and later R12-format drawings decode wrongly. Their definition points are read as 2D, and the R11 dimension style index and the angle with code 53 are never consumed, so fields go missing or the stream desyncs. I want these decoded correctly for every release. I also want checksum verification to be switchable off in one place at build time for all CRC-checked sections.

At present, ReadFields handles a kInt16 field by always pushing Tag::Int(f.code, in.S16()). The corrected DIMENSION layout needs one R11 field that must be read so the cursor stays aligned, but its value is not kept: the dimension style index, behind flag 0x8000. I am marking it with code 0 and making the kInt16 case read the value first, then emit a tag only when the code is nonzero. I prefer this to adding a new EntityValue kind just for skipping, because code 0 is never a real group code here. A test should decode an R11 dimension with 0x8000 set and check four things: no tag with code 0 appears, the fields after it still line up, the 3D points 10, 13, 14 and 15 arrive for R10+, and angle 53 arrives.

Separately, CheckCrc in SectionReader currently returns early only when the header has no CRC. I am also gating it on detail::kVerifyChecksums from the new read_context header. The file-header and table readers get the same gate, so one constant controls every CRC check. When the constant is off, a file with a deliberately corrupted section CRC should load without error. When it is on, the existing mismatch errors should still fire.